The birthday report lays out its list of columns itself: a local table of title, field and position, a loop that writes each bold title into the page header and each value into the detail band, then a right-aligned birth-date column and a rule under the titles. A renewals report is being added to the reports menu and will need the same kind of column list. Repeating this layout in every report invites drift in spacing, bolding and alignment. I want one shared way to declare a report's columns, with the birthday report using it and its printed output unchanged.

Today `BirthdayReport::definir` declares a private `Col` struct holding title, field name, x and width. It loops over seven columns, putting the bold title at `y` in `r.pageHeader()` and `V::field(c.field)` at 0 in `r.detail()`. Then it handles "Dt. Nascimento" on its own, because that value is `V::date(...)` rather than a plain field and both title and value are right-aligned. Last, it draws a rule at `y + r.lineHeight() + 0.3`. Only the date column breaks the pattern, and it breaks it in two ways: the kind of value and the alignment.

So the shared helper in `ReportPageHeader` should take a column as title, a ready-made `ReportValue`, x, width and a `right` flag that defaults to false. Taking a value rather than a field name lets the date column sit in the same list as the others. `addColumns(r, y, columns)` then keeps the exact layout: bold titles (bold plus right when `right` is set), values in the detail band at 0, plain or right style, and the same rule position. I put the helper next to `add()`, whose returned `y` is what callers pass in. The other way would be to keep a separate special case for right-aligned columns. That would just move today's one-off code into every report, and a renewals report will probably have right-aligned dates or amounts too.

In the birthday report, every position and width stays as it is: 0/62, 63/60, 124/32, 157/32, 190/21, 212/21, 234/21, and 255/22 with `right` for the birth date. A test should confirm the rendered header and detail match the previous output. That means titles, alignment of the last column and rule height. Ideally it would also show that a left column whose `right` is left at its default renders plain.